The combo-box sizing test is carrying more than we want it to. Besides the scenarios we care about, it tests a box that gets all its items only after it is shown, and a change of icon size after the show. To make that possible, every row needs an extra true/false column that only one row sets to false. We want the test cut back to the core cases. Both boxes are filled with the same years before the show. Then one change is made: longer items, font, style or size-adjust policy, either after the show or during it. Each case checks that the drop-down combo reports the same sizes as a plain QComboBox.

Today comboBoxGivesQtsSizes_data has three columns: itemsBeforeShow, change and changeDuringShow. The test builds a plain QComboBox and a shell::DropDownCombo with MakeBox. It gives them either the years list or an empty list, shows the window, and compares Sizes once the window is exposed. Then it loops over the boxes, adding the years if they were held back and calling apply unless the change was already made during the show. After processEvents it compares again. Only the "items added only after the show" row sets itemsBeforeShow to false. The "icon size" row is the only user of the setIconSize branch in apply.

The scope is shrinking. Probably the companion work in other files no longer aims to cover the empty-at-show and icon-size cases. The group-box frame test is being trimmed in the same spirit: its thread-count check and its "tall, filled in bands" row are going. So I drop both combo rows, the itemsBeforeShow column with its QFETCH, and the icon-size branch in the apply lambda. I could keep the column and just set every row to true. But a column that never varies is noise and leaves a dead branch in the loop, so it is cleaner to remove it.

With the column gone, both boxes are always built from years. The loop after the first comparison now exists only to call apply. I turn it around, so a single check of changeDuringShow guards a loop over the boxes. That makes it plain that a change made during the show is not applied a second time. The "as shown" row still passes an empty change, so apply does nothing there, and the two comparisons check the untouched boxes before and after processEvents.

The remaining rows still pin down the points that matter. Sizes(boxes[1]) must equal Sizes(boxes[0]) right after exposure, and again after a later change of items, font, style or policy. For "longer items as the box is shown", the change is made after show() but before the layout runs, and it must not be applied twice. The rows that remain have the same names and values as before, minus the dropped column.